Statements run through our query layer should not leave database transactions open once they finish. A transaction that lingers holds its locks and stops the connection from closing cleanly. This must hold after a plain execute, after an execute that fails (for example on a numeric overflow, which must also leave the data unchanged), after opening a result set, and after preparing. A cursor walked row by row may keep its transaction only while rows remain, and must release it after the last row. Decimal values must also read back through the query layer with every digit intact.

The existing tests show that statements commit on their own and that decimal text parameters reach the database with every digit. They do not show that nothing is left open afterwards. The monitoring tables are the most direct evidence, so I mean to count the rows in MON$TRANSACTIONS for CURRENT_CONNECTION after each kind of statement use. The monitoring query runs inside a transaction of its own, which it also counts, so the helper subtracts one. Because each call opens a new TQuery, it probably gets a fresh monitoring snapshot every time. That matters because a stale snapshot would report old state.

The cases I need are the separate paths a statement can take through the layer. A successful Execute is the first. The second is an Execute that throws: I make an UPDATE double a V2 of 90000000000000000.00, which should overflow the column and raise EBancoDados. A failure path is where a transaction is most likely to be forgotten, because the code that would commit or roll it back can be skipped when the exception is raised. After it, a SELECT must still return the original 90000000000000000.00. That shows the failed statement was rolled back and not partly applied. Open, which fetches everything, and Preparar, which only prepares, each need their own check. I still need to look at how the layer starts and ends transactions in each of these paths. Wherever one is started without a guaranteed end, probably including the exception path, the fix has to tie the transaction's lifetime to the statement.

The cursor is the one case where a transaction has to stay open. Rows are fetched on demand, so it must live while rows remain. The test should require exactly one open transaction after the first Proximo returns true, and zero once Proximo returns false. So reaching the end of the rows has to release the transaction by itself, without waiting for the query object to be destroyed or for an explicit close. Otherwise a caller who simply reads to the end would hold locks until the TQuery goes out of scope. That is the point of this case, and the test pins that it happens at exhaustion, not later.

I also want the decimal round-trip test to check the read side. It already checks the stored text directly in the database. Reading V2 and V4 back through TQuery::Texto for every entry in KCasosNumericos, ordered by ID, shows that the fetch path does not lose digits, for example by passing through a double on the way back. It asserts the record count first so a missing row fails clearly instead of indexing past the end.

Each count assertion carries a message naming the step, such as "after a failed Execute" or "after Preparar". A wrong count then points straight at the path that leaked. Counts are compared with exact equality, so an extra transaction is caught as well as a missing one.